While a reading from the scoring machine is running, the number, name, date and program fields of the main window are locked. The ring fields and the Teiler fields are not. A user can still type into a ring or Teiler box during that time, and whatever they type ends up stored as one of the member's shots. For the duration of a reading, those fields should take values only from the machine. If the user tries to type there, they should get the same explanation as for the other locked fields, and that message should say that rings and Teiler come from the machine until the reading is finished.

In `lesungOffen` the code sets SNummer, SName, NTag, Heute, VTag, Saison and RMst read-only, and it disables a list of buttons and options. In `eventFilter`, when a reading is open and a character, Backspace, Delete, paste or cut reaches SNummer or SName, it goes to the locking path, which probably calls `lesungSperrt` and shows its message. The shot fields (`Schuss`), the Teiler fields (`Teiler`) and `BestTeiler` are covered by neither mechanism. The machine writes into exactly those fields during a reading, so a keystroke there would mix a hand-typed ring into the member's shots.

I want one predicate that says whether a widget is a machine-filled field, and I'll use it in both places. It returns true for `BestTeiler` and for the entries of `Schuss` and `Teiler` from index 1 upward. Index 0 is skipped, which looks like the arrays are 1-based, though I should confirm that slot 0 is really unused. In `lesungOffen` I go through `findChildren<QLineEdit*>()` and toggle read-only on every field the predicate accepts, instead of building another long hand-written list that would have to follow the array sizes. In the event filter I extend the condition with the same predicate, so typing triggers the explanation and doesn't fail silently. Read-only already blocks the edit itself; the filter is there for the feedback. I also add to the `lesungSperrt` message that rings and Teiler come from the machine until then. The header needs the declaration.

One edge case still needs a look. Setting read-only must not stop the reading code from writing results into these fields. `setText` ignores read-only, but if anything fills them through user-edit paths, that would break. The filter only fires on watched objects, so the ring fields must already have the event filter installed; I need to check that. Closing the reading must make them editable again. A test should pin down that during a reading a ring field is read-only and a typed key leaves the shot unchanged, and that both fields are writable again once the reading ends.